A laid-out text's printed rectangle is its control's whole box, grown to its lines when the control can grow. It should be only the part its lines actually cover, with no two texts' rectangles meeting and all inside the page. The test should check what the layout reports, not just the controls.

Today the layout pushes each non-empty text as a PrintedItem whose width is the control's width and whose height is the control's height, or the lines' height when canGrow lets it grow. So the rectangle it reports says little about where ink lands, and two generous boxes can appear to meet even when their words never do. I'm shrinking each text's rectangle to its widest measured line, rounded up and capped at the box width, shifted right or to the centre according to the control's align, and exactly as high as its lines. Lines keep the control's geometry, and empty texts still print nothing. Painting then clips to this tighter place with a small slack on each side, so fonts that come out slightly wide on some device aren't cut.

In expectFitsOnPaper the existing check compares the controls' texts. I'm adding a second check over page.items, skipping Kind::Line entries. It asserts that every text rectangle lies within the page's width and height and that no two text rectangles intersect. Each failure message names the controls involved, so a broken layout points straight at the offending pair.